When the flash-controller version list is read from a path that names a FIFO, a device or a directory, the tool either hangs waiting on it or treats it as an empty list. It should refuse such a path at once and report "Unable to open file" with the unreadable-file status. Other file-reading paths in the tool should behave the same way.

BuildFlashCtrListFromFile builds its std::ifstream straight from the path in text mode. It then checks the stream state. Opening a FIFO can block until a writer appears. A directory or device may open fine and then read as nothing, so ReadFlashCtrEntries sees an empty list rather than a failure. I want to check what the path names before opening it, without opening it. The OSS layer's OSSIsNotRegularFile does this by asking for the file kind.

So I default-construct the stream and call open only when the path is not a non-regular file. The failure test then becomes is_open(). This keeps one error branch, the existing message and kFlashCtrUnreadable. A missing file still goes through open and fails there as before.

The option ROM loaders and the preference file get the same guard. A test should check that a directory path returns kFlashCtrUnreadable. It should also check that a FIFO path returns at once and does not hang.